A handler for an incoming Apple event cannot tell which program on the bus sent it. It only has the process serial number written inside the event, which the sender chooses itself. Handlers need the real sending connection and its process, so they can refuse events that claim to come from someone else.

Right now this header has AESend, AEGetEventClassAndID and the handler calls, but nothing that reports where a received event came from. The receiving side in event_channel reads the sender serial number out of the event's own parameters and answers whatever process it names. The plug-in's ReceiveEvent writes files for any reply it gets. The only trustworthy identity is what the bus says about the connection. So it cannot go into a parameter that a caller could read with the usual getters, because the sender writes those itself. I keep it in the event data instead (sender and senderPid), filled in when the event arrives, and read it through one query that returns the unique bus name and the pid. It returns errAEDescNotFound for an event made in this process, so callers simply skip the check there.

pid_t needs sys/types.h. A pid of 0 means the bus could not tell, and callers must treat it that way; event_channel refuses when pid is 0 or less. ReceiveEvent passes nullptr for pid, so each out pointer must be allowed to be null. Whether duplicating or disposing an event carries these fields still needs a look. Tests should check three things: an event delivered over the bus reports the right unique name and pid, a locally created event reports errAEDescNotFound, and passing null out pointers is fine.